The signal table that maps line-scanner and camera-reader signal names to their columns is packed into a few long lines. Each line holds a different number of entries, so it is hard to see which names share a column, and any edit changes a whole row. The table should be laid out the way the project's formatter now lays out code, matching the re-indented code around it. The names, their columns, their order and the entries without a column must all stay exactly the same.

Right now kSignalTable is a constexpr array of SignalRow pairs written as dense rows. Two rows have four entries, others have three or six, and the receive/transmit and empty-name entries with kNoColumn are appended at the end. The content is fine. The problem is layout: alias pairs such as "Sensor 1-2"/"IN1" on column 21 or "Sensor 2-2"/"Event 2" on column 28 sit mid-row and are easy to misread, and the layout doesn't match what the formatter produces elsewhere. The monitoring code in another file is being re-wrapped in the same pass. Its ternary chains and wrapped call arguments get new indentation.

I'm putting exactly two entries on each line and aligning the second column. That matches the formatter's bin-packing of braced initializers, so a later formatting run won't churn the table again. I could group the entries by column instead, one line per column with all its aliases. That would read more nicely, but the formatter would undo it, and it would invite reordering. I'm keeping the order exactly as it is. If lookup returns the first match, a name like "Sensor" that shares column 17 with "Trigger 1" must keep its position. The trailing {"", kNoColumn} stays last, since it probably acts as a terminator or fallback.

Because only whitespace changes, a test only needs to pin the content. It should check the element count, each name-to-column pair in order, and that "Receive", "Transmit" and the empty name still map to kNoColumn. Comparing the compiled table before and after, or running the existing signal lookup tests, should show no difference.